The image registry in taskManager costs too much memory per registered image. Today the id lookup is an unordered_map and the path lookup is an unordered_set, so every image pays for a node in each plus a bucket pointer. On top of that, the key index stores a 64-bit hash per entry. On large photo trees this overhead adds up. The registry should keep the same lookups by id, by path and by file key, with the same behaviour, while using noticeably fewer bytes per image.

Right now id2image is a std::unordered_map from uint64_t to shared_ptr<TaskImage>. path2image is a std::unordered_set of TaskImage* with transparent PathHash/PathEqual, so it can be searched by string_view. key2image is a KeyIndex keyed by 64-bit hashes, which TaskImage keeps in indexKeys[2]. The benchmark's own accounting of where the bytes go names the cost: a 32-byte id-map node plus a bucket, a 24-byte path-set node plus a bucket, and two 16-byte key-index entries. Node-based standard containers are the main waste. I can't just shrink buckets; the nodes themselves have to go.

So I want flat, purpose-built indexes in one image index header. IdIndex keeps the shared_ptrs in ascending id order. PathIndex is an open table of image pointers compared by the image's own Path. KeyIndex stores 32-bit tags, so a slot is 12 bytes. Shortening hashes to tags is fine because a hit was already only a candidate that hasFile verifies. IndexTags keeps inode and place apart by forcing the low bit instead of the old multiply-and-offset. The call sites then move to Find, Insert, Erase and Reserve: has, registerImage, unregister, growIndexes, GetImage, and registeredBefore in Inclusion. unregister should now check that the path entry is this very image before erasing it. id2image is erased last, because it may hold the only reference besides the caller's. The unordered includes go.

The benchmark should count memory from the first round only, since later rounds reuse resident pages. Its breakdown text also needs updating. Tests should pin down duplicate-path insertion being refused, and unregistering a stale image not removing a newer one with the same path. They should also cover hasFile on tag collisions between inode and place, and id ordering after erasures.